Bytes that arrive on a serial port should be handed to the port's users in a fixed order. Data-packet matchers come first, then the terminal pane, then any file-transfer engine, and the status-lamp controller comes last. Today the order seems to depend on which user attached to the port first, so a pane or lamp set bound early can see bytes before the matchers. After a transfer, when the pane detaches and comes back, the order shifts again. Matcher handlers should always see the screen before it updates, and the receive lamp should light only after the pane shows the bytes.

As I understand it, the port keeps a list of handlers and walks it for each batch of received bytes. Nothing in the terminal, lamp controller or data-packet code chooses a position in that list, so the order is probably just registration order. In the terminal test, the pane and the lamp controller are bound before the matcher, so the matcher would run last. That means its handler can find the screen already showing the line and the receive lamp already lit. Toggling the terminal with setActive(false) and setActive(true), as happens around a transfer, re-registers the pane, which likely moves it behind the lamps.

I want the order to be a property of each user's role, not of when it attached. The other side of this work gives handlers a ConsumerRole when they register, such as Terminal or Lamps. The port then serves them by role: matchers, then the pane, then the transmitter or receiver, then the lamps. I considered having each caller register in a careful sequence, but that breaks whenever one of them detaches and rejoins. A transfer does exactly that with the pane, and the transfer engine joins last yet must sit between pane and lamps. Ranking by role makes re-registration harmless.

The terminal test has to see the order from the user-interface thread. The pane and the lamps don't act on the dispatch thread; they post routines through postToUi. So I subclass TApdComPort and override postToUi to run a hook after each posted routine. The hook records when the rx light first turns on and whether the pane shows the marker at that moment. The packet handler records what it sees. The expected sequence is "packet: pane blank, lamp out" followed by "lamp lit: pane shows". The test runs two rounds with a distinct marker each, R1 and R2, and toggles setActive between them. That proves the order survives the pane leaving and returning.

There are edge cases. Between rounds the lamp from the previous round must go out first, so I wait for !rx.lit() and reset the lit flag and the list before writing. The test waits until exactly two entries exist before comparing, with a generous 10000 ms timeout because a real pty is involved. A real PtyPair is used rather than a fake, since the hand-overs to this thread are the point. Other tests elsewhere check role order at the port level, and that the transmitter falls between pane and lamps. This one pins down the user-visible result in the terminal.